Today every accessibility `Tree` call on the session bus rebuilds the whole tree on the UI thread. A burst of calls from other desktop tools can rebuild it again and again and hold up the window. Tree answers should be reused while nothing the object shows could have changed. The bus entry therefore needs to learn when the window draws a frame or delivers an input event, so a stale tree is never served.

The window hands each input event to `driver_.deliver` and then calls `accessibility_.mark_stale()`. In `on_frame` it calls `update(region)` when something was drawn. The suite entry returned by `suite::serve` is kept as a local in `run_window`, and nothing ties it to the window. In the entry, `Tree` answers by calling `object_.accessibility_tree()` and serializing it every time. Caching that JSON is only sound if the cache is dropped whenever the shown content may have moved on. The document's heads and the object's render-dirty flag cover much of that, but events and drawn frames change what is shown without the entry knowing. So the entry interface gets a `window_changed()` hook. The window keeps a plain `suite::Entry*`, which stays null when there is no bus, because the window must still run then. It calls the hook right after delivering an event and right after a frame that drew, next to the existing accessibility staleness marking. A null guard covers the no-bus case.

Lifetime is the thing to check. `entry` is declared after `window` in `run_window`, so it is destroyed before the window, and `loop.exec()` returns before either goes away. I should confirm no event reaches the window after that point. A test should pin down that a tree is rebuilt after `window_changed()` and reused when nothing has happened since.